When the category browser opens with a category already selected, keyboard focus does not land on that category's row in the list. It should go to the selected row from the start, even before that row's delegate is created, so keyboard users begin at their current choice.

Today CategoryBrowserModel exposes the selection only as selectedId, a string. The QML list would have to look through delegates to find which row carries that id. Delegates are made lazily, so an off-screen row has no delegate yet and the list cannot place its current index there. The rows held in rows_ already carry a selected flag on each CategoryPanelRow, so the model can report the index directly. I'll add an int selectedRow property that scans rows_.rows() with std::find_if (which needs <algorithm>) and returns the position of the first selected row, or -1 when the selected category is filtered out or nothing is selected.

Because the index depends on the row set, it notifies on rowsChanged rather than on a selection signal. That holds only if setSelectedId rebuilds the rows and emits rowsChanged, and I still need to check that it does. The QML list then needs to bind its currentIndex to this property. Tests should cover no selection giving -1, a selected category hidden by a search giving -1, and the right index after the rows are reordered or filtered.